When the connection or server fails while a grid is still fetching rows, the grid keeps the rows read so far. It then looks like the whole table, with no note. The grid should say the result is incomplete because reading failed, which is different from the user stopping it.

Today, when fetchMore throws partway through, the catch block clears inRows_, drops the stream, emits rowsFetched for whatever arrived, and rethrows. partial_ stays false and readingFinished is never emitted. So DbGrid::onReadingFinished never posts its "reading was stopped" note, and isPartial() reports a complete result. The only route to partial_ is stopReading(), which is the user's choice. To fix this, the failure path sets partial_, emits readingFinished before rethrowing, and also records why the result ended early. I add a failedPartway_ flag with a failedPartway() accessor instead of reusing partial_ alone, because the grid needs to word its note differently: "reading failed" rather than "reading was stopped".

The new flag must be reset wherever partial_ is, in open() and abandon(), so it does not carry over to a later query. DbGrid picks its wording from the flag. The link-lost test should check isPartial(), failedPartway(), and that a visible label contains "reading failed, the rest of the result was not read".